The native pathlib seam only recognises CPython 3.11, 3.12 and 3.13. On 3.14, where pathlib is now a package with a different globber and different predicates, and on later interpreters, the seam stays inactive. Every path operation then falls back to the slower method path, and nothing tells the user why. The seam should work on 3.14 and 3.15 with the same behaviour pathlib shows there: the same audit events and the same answers from predicates on failure. When the seam does stay inactive, it should say why in one readable line that zavrik-skills where can print.

Today the header describes a seam that knows three interpreters. The Layout has two kinds: Parsed for 3.11, and Text for 3.12 and 3.13. Announcements records only the listing event, whether iterdir and rglob pass text, and whether rglob also announces "pathlib.Path.glob". PathSeam keeps a single globber ref, a tuple of (owner, name, value) triples for rglob's captured callables. capture() returns 0 when the seam is inactive but keeps no record of why, so a user on an unrecognised interpreter sees only slowness.

On 3.14 several things differ. pathlib is a package. rglob reaches _StringGlobber as a global that glob() reads, not as the Path._globber member. The glob event's pattern is the text "**/pattern", not a path. Each sub-directory it lists is named with a trailing separator. exists, is_dir and is_file are os.path's, and these answer "no" for every failure, where the older pathlib raises for errors outside ignored(). The header therefore needs two new announcement flags, glob_pattern_text and listing_slash. It also needs refs for the os.path module, the name os holds it by ("path") and the os.path functions, so a replacement of those is detected the same way os functions are today. The globber becomes a (class, members, absent names) tuple. It also gets the namespace glob() reads it from, the name, and the namespace the globber's listing reads os from, because a global can be replaced in its module rather than on the class.

I would rather not scatter version checks through the code. The differences belong in one table in pathseam.cpp, where each interpreter is a row with its dialect, announcements, layout kind, globber location and os.path functions. Adding 3.15 is then another row, and the header comment should say so. The predicates difference belongs in walk::Dialect as its own enum, so that entry_is and list_dirs take it and raised_by maps an errno to either "raise" or "answer no". The Walk producer checks the two new flags when it builds the pattern and the listing text. The listing slash must apply only below the root, where below is not empty; the base itself already gets its separator.

For the reason string, I add a std::string to PathSeam that stays empty while the seam is active, and document on capture() that an inactive result fills it. Building the string can throw bad_alloc, and an exception must not cross into the C API. The helper that builds it therefore catches that and leaves the reason empty: the reason is informative, not load-bearing. The 3.12 to 3.15 wording in the Layout comment and the file header follows from this.

Tests should pin down a few things. On 3.14, the audit events of rglob should match pathlib exactly: the "**/pattern" text and the trailing separator on sub-directory listings. A predicate hitting an unreadable entry should answer "no" on 3.14 and raise on 3.13. Replacing os.path.isdir, or _StringGlobber in its module, should make the seam stand aside. On an unknown interpreter, or when a comparison fails, `reason` should be non-empty, and it should be empty when the seam is active.